Radio groups and combo boxes for parameters always show their first item when built, whatever value they will save. After an update, a value that matches no item also shows the first item. The user sees a choice that differs from what gets saved. Each control should show the item for its actual value, and show no item when no item has that value.

Today CParamControlRadioGroup::BuildStep sets checked_ to 0 and CParamControlCombo::BuildStep sets selected_ to 0, so a fresh control points at item 0 even when the field holds a value that belongs to another item. UpdateDisplay uses items_.IndexOfValue, which returns 0 when nothing matches. That makes an unknown value look like a real choice. The fix is to ask the item list for an index that can be -1, and to use it both at build time and in UpdateDisplay. I keep IndexOfValue's 0 fallback for any other caller, possibly as a clamp of the new lookup, rather than changing what it means.

The Qt side has to follow. The radio group's CreateVisuals should check the button that matches CheckedIndex, not button 0. Refresh has to clear a checked button when the index is -1, and that probably needs auto-exclusive turned off for a moment. ComboUi should start at SelectedIndex, which can be -1. Tests should pin down the right index at build for a value that is not first, -1 for unknown values, and that no button is left checked.